The list check does not say when a list fails to decide as written. A scope line in error now closes its network, so the server drops every client there, listed or not. A scope line whose network cannot be read makes the whole list unusable. An ALLOW section with no entries allows no one. Today the check only asks whether entries load, and its notes still claim the server just skips those entries. The check should name each broken section with its file and line, count them, warn that macgate-reload refuses such a list, and pass the first problem to callers.

Today CheckOneList decides whether a list "loaded" with LoadsEntries(report). It copies report.unreadable up to RunCheck when nothing loaded. RunCheck then tells its caller whether every list loaded and gives the first reason one did not. None of this knows about sections that the loader now closes, or about an unreadable scope line. A list can load entries and still drop whole networks, and the check says nothing about it. A list made only of closed or ALLOW-but-empty sections also counts as "not loaded", even though the server does act on it by dropping clients.

So I am replacing the loaded test with DecidesAnything(report). I expect it mirrors FiltersClients on the loaded side: a closed section, an ALLOW section or an unreadable scope line all filter clients, and a DENY-only empty list does not. I still need to confirm that DecidesAnything really means that. The report needs a sectionFaults vector, probably filled from SectionFaults(list), which sorts by fileLine. With that in place the tool prints one `path:line: summary` line per fault through SectionFaultSummary, then a count line saying the list does not decide as written and that macgate-reload refuses it. I skip kAllowsNoOne in the per-line output because WarnOfSections already adds a finding for an empty ALLOW section, and printing it twice would be noise. It still counts toward the total. I keep the printing inside the branch that prints the section summaries, next to the existing DHCPv6 note.

For callers I am adding a sectionFault out parameter to CheckOneList and RunCheck. It follows the unreadable pattern: the first fault across all lists wins, the text comes from SectionFaultText(front()), and RunCheck only writes it when the pointer is non-null. I could have folded the fault text into unreadable, but those are different states. An unreadable file means nothing loaded. A fault means the list loads and acts, but not as the author wrote it. Keeping them apart lets macgate-reload refuse on either one and say which applies. Every caller of RunCheck has to be updated for the new argument, and I still need to find them all.

Tests should cover several cases. A host-bits scope line should produce one closed-fault line that cites the scope line that closed the network, plus "1 section in error". Two faults should give the plural. An empty ALLOW section should count in the total without its own printed line. An unreadable scope line should come back through sectionFault. A clean list should leave sectionFault empty, and loaded should be true only when every list decides something.